The Options dialog lets through page sizes no diagram can use and numbers too big for the setting to hold. A default page width or height above a diagram's largest page is taken as it is. A number past the int range, such as 4294967297 for the help window width, is quietly cut down and can come out as a small valid-looking value. The dialog should refuse these the way it refuses other bad values. The Messages line should say what was typed, the range allowed and the value kept, so the user can see why and fix it.

Today, on OK, the dialog reads each row with GetValueInt and then RefuseBadValues checks a few fields. Page width and height go through CSysConfig::IsValidPageSide with a least value of 2 * PageEdge + 1. The help width, height and board width go through IsValidHelpSize with a least of 1. A refused value is reported in the Messages pane, the old value stays, and the other fields are applied. The current test only checks that the message starts with the label. There is no top limit on page sides, and Left and Top are not checked at all.

The overflow case comes from the reading step. By the time RefuseBadValues runs, the typed text has already been turned into an int, so 99999999999 or 4294967297 have already lost their meaning. The second one probably wraps to 1, which the help-width check would accept. So the read has to keep the number as typed, as a long long from strtoll. It also has to keep a clamped int for m_config, and keep the wide value beside it in a map from the field pointer, m_typed, until validation. Only Number rows need this; other row kinds keep GetValueInt. Read therefore needs the RowSpec table to know each row's kind.

I want the bounds table to carry both least and most, not a validator function. With both ends known, the message can name the range directly. The page width and height take their upper limits from a shared header of page limits, kMaxPageWidth and kMaxPageHeight. The test expects these to read as 42000 and 59400. Left and Top get INT_MIN to INT_MAX, so only overflow refuses them. The message format becomes "<label> <typed> is refused: it must be <range>; <kept> is kept". The range reads "from a to b", or "1 or more" when the bottom is 1 and the top is just the int limit. Loading the config file should apply the same upper bounds, so a hand-edited file can't bring in a page the dialog would refuse. The load lambdas add v <= kMaxPageWidth or kMaxPageHeight to IsValidPageSide.

Edge cases: 3000 is refused and 3001 is taken; 42000 is taken for width and 42001 is refused; 59401 is refused for height. Widths of 0 and -1 stay refused. -10 for Left is taken. -99999999999 for Left is refused with the full int range, and 0 is kept. The message should echo the typed text, not the clamped int, or the user would see a number they never typed. The map has to be filled fresh on each read, so that an earlier cancelled edit can't leak in.

The test helper Type has to take text instead of an int, because the values under test can't be written as an int. Every call site changes to pass a string, including the reset and cancel tests. The Case struct swaps its refused flag for the expected range string, with null meaning the value is taken.

The test should pin the exact message text, label, typed text, range and kept value, not just a prefix. It should cover both ends of each page range and overflow on a size field, where wrapping would otherwise give a small accepted value. It should cover overflow on Left too, which has no other bound. And it should check that Default height at 30000 is still applied alongside each refusal, so refusing one field never blocks the rest.